When a user whose earlier session has ended locks the same record again, the lock should be taken over by the new session. It should not just be reported as granted. The test should prove the returning session now holds the lock itself, so ownership after a takeover is unambiguous.

In this test, bob sees that alice's earlier session on WO4 has ended. GetLockHolder sets sessionEnded, and LockHolders describes it as "Alice Chen/alice ended". The test then checks that alice's GetLockState returns 2 and that a third session for alice gets 1. Nothing checks what happens when alice calls LockRecord again after her session has ended. A return value that only means "granted" would pass even if the lock stayed tied to the dead session.

I want the test to require two things. LockRecord(kAddin, "WO4", "alice") must return 1. HoldsLock(kAddin, "WO4") must then be true for alice's current session, and the failure message will say "taken over, not merely granted" so the intent is clear. Both checks go just before the existing GetLockState check, so that check now runs after the re-lock. I still need to confirm that GetLockState returns 2 there and that the third session still sees 1. If the services do not move the lock holder to the live session yet, LockRecord or HoldsLock needs to change, probably in another file.